Message boxes that show only a short text come out narrow, and the window manager then cuts the title-bar caption, which is the company name, down to "...". The caption should always show in full. Each box should be wide enough for the whole caption plus the title bar's own buttons, however short its message is. Otherwise users see a clipped, unprofessional title on dialogs.

ProgramMessageBox builds a QMessageBox, relabels its Ok, Cancel, Yes and No buttons through LangString, and then execs it. QMessageBox sizes itself from its text and buttons only. It gives no weight to the window title, so a short message yields a box narrower than the caption that Caption() supplies. The title bar then elides that caption. I would rather not hard-code a fixed minimum width, because the caption varies and so does the font. I would also rather not call setMinimumWidth on the box, since QMessageBox tends to recompute its own size in ways that override that. The robust route is to add a spacer of the needed width to the box's own layout.

The needed width is the bold title font's horizontal advance of windowTitle(), because title bars are often bold. To that I add about four line heights for the close/min/max buttons and a fixed 40 pixels of margin. It is a heuristic, since the real decoration font belongs to the window manager. QMessageBox's layout is a QGridLayout in practice. If the cast fails, I simply skip the widening. The spacer goes in a new row past rowCount() and spans every column, so it widens the box without pushing anything around. A test should check that a box with a one-word text and a long caption ends up at least as wide as the caption's measured width.